The window's fixed size, 235 by 354, is written out as bare numbers in several places: the main window, the bare benchmark window, the window tests and the startup placement tests. If the size ever changes, those copies drift apart silently and the placement tests check the wrong geometry. Every place should take the size from one shared definition so that they stay in agreement.

In this startup test, placeWindow calls ::placeWindow with a literal QSize(235, 354). The "just above" row uses QPoint(0, -354), which means a window exactly its own height above the top of the screen, so its bottom edge sits on y = 0 and nothing is visible. These values only match the real window because someone copied them by hand. I am adding the size to AppInfo as windowSize, next to the other app constants, and the window code and the bench window will pass it to setFixedSize. The tests should read the same constant and not keep their own copy, so the test and the window can't disagree. For the "just above" row I am deriving the y value from -AppInfo::windowSize.height(). That keeps the row's meaning, "fully off the top by exactly one window height", even if the height changes. Rows like "one pixel on screen" depend on the screen rect and not on the window size, so they stay as they are.

This file is also moving to the "tests/..." include paths, together with the other test files. With the constant in place, the test keeps pinning the same things as before: a window stored just off the top edge falls back to (200, 200), and the other fallbacks are unchanged. Now it pins them against the size the window really has.